When a station loses the completion reply for an invoice and the server restarts into the next week, the station sends the same invoice again. The server then looks for it only in the current week's header log. It does not find it there and posts it a second time under a new confirm number. The server should also look in the previous week's header log, and it should return the number already logged there. That look must not change the history file: a previous week that has no log is simply taken as holding nothing.

Today FindLoggedInvoice opens a snapshot of the period's header log, filtered on DateInvoice and NumberInvoice. If the table is missing (NoSuchTable), it creates the log with CreateInvoiceHeaderLogTable and reports that nothing is logged. If the table exists, it returns the ServerConfirmNumber of the matching row, or an empty optional when nothing matches. That is correct for the current week, where a missing log just means the first invoice of a new week. The posting code in PostPreparedInvoice only ever asks about the current week, though. So a resend that crosses a week boundary looks new, and it gets posted again.

The fix in posting is to fall back to the previous week when the current log has no match. The posting file reaches this through ctx.previousWeek.find, which I still need to look over. The previous week's code comes from PreviousWeekPeriodCode. That helper steps back one week within the month, or for the month's first week takes the highest valid code in PreviousMonthPeriodCodes. The lookup for the previous week must not reuse FindLoggedInvoice as it stands. That function creates a missing log, and creating a header log for a past week as a side effect of a lookup would be wrong. So I pull the query itself into a helper, LoggedNumber, in the anonymous namespace. It returns the number, an empty optional, or the raw error, NoSuchTable included. FindLoggedInvoice keeps its behaviour by calling it and creating the log only on NoSuchTable. FindLoggedInvoiceReadOnly takes a header log name rather than a PeriodLogTables, and maps NoSuchTable to "nothing logged". I chose one query with two callers that treat a missing table differently, rather than a flag on FindLoggedInvoice, because each caller's policy stays easy to read.

Some edge cases. Any error other than NoSuchTable still goes back to the caller unchanged on both paths. In the helper the recordset is closed only after a value read. On eof it returns early and relies on the recordset's destructor, as the old code did. Matching ignores letter case only as far as the database comparison does, which is the same as before. The header needs a declaration for the read-only variant. The test support gains a clock argument for ServerProcess and a year argument for FolderFiles, so a test can restart the server into the next week, even one in the next year.

A test should post an invoice, drop its completion, and restart the server with a clock in the following week, including a week 1 that crosses into a new month or year. It should then resend the invoice and check that the reply carries the original confirm number. It should also check that no header log is created for a previous week that had none.